The evaluation window's sample-size table counts every ticked first-sample member as "tested", even when it has no readings. A lot with empty members therefore looks more fully sampled than it is. Only members with values should count, and the report should say how many members of the lot have none.

Right now sampleSizeOf sets tested to the count of first-sample members of the type, whatever their values are. In the main-frame test six beams are ticked and 1005 has no readings, yet the row reads "梁 40 5 6 满足". The count should need a non-empty values list. Dropping empty members from evaluateLot entirely would also hide them, so I keep them in the lot and keep a separate membersWithoutValues count in evaluateLot across both samples. The report can then explain why the tested count is lower.

The HTML sample-size section adds a sentence after the table, "本批有%1个构件无测值，不计入已测构件数。". It appears only when the count is above zero, so lots where every member has values render without it. The main-frame test should expect "梁 40 5 5 满足" and the one-member note. A report-text test should cover a lot with two empty beams, and check that removing those beams also removes the note.